Several places read a whole file into memory, and each does it its own way, mostly with ifstream. The window geometry loader has its own helper too. If a path is a directory, a FIFO or some other non-regular file, these reads can block or quietly return garbage. The app should have one consistent whole-file read that refuses such paths and reports errors clearly.

Right now load_window_geometry calls a local read_text. It opens the path with an ifstream, copies rdbuf into an ostringstream, and gives up only if the stream fails to open or reports bad. It never checks what kind of file it opened, so a FIFO at the geometry path could hang startup waiting for a writer. The bundle store has a near-copy of this code, and so do log_tail and current_arguments. The seed installer has a separate fd-based read_whole. I'm putting one read_whole_file into base/files. It opens with O_NONBLOCK and fstats the descriptor. It rejects directories with EISDIR and anything else that isn't a regular file with "not a regular file". It treats st_size only as a starting hint, because /proc files report 0 and files can grow. Then it loops on read, retries on EINTR, and returns Result<std::string>.

In this file I delete read_text and its fstream/sstream includes and call read_whole_file instead. The check `if (!text)` stays as it is, since Result converts to bool like the optional did. Any error, including a missing file, still leads to nullopt and the default geometry. Tests should check that a FIFO or a directory at the geometry path gives nullopt without hanging, and that a valid file still parses.